Message-protocol knowledge is scattered. The 255-byte message cap is declared separately on the framer, on the field reader and as a bare literal in the fuzz checks. "What kind of line is this" is answered both by ad hoc prefix checks and by the framer's own copy of the same rules. The relay fuzz harness should check against one shared cap and one shared classification, so the harness cannot drift from the code it tests.

The relay fuzz harness now asks IsLeave whether a line is a leave line. It bounds the framer's buffer with TFramer::MaxMessage. The framer separately decides field counts by hand: for the server role it uses 'f' gives 2 fields, else 8; for the client role it uses "id" gives 4, else 8. TFieldReader has its own MaxMessage of 255, and the shared fuzz check compares against a literal 255. Those are all the same rules written several times over.

I'm moving the cap into a shared limits header as a plain MaxMessage. Line classification goes through KindOfClientMessage and KindOfServerMessage, which return a TMessageKind. The framer then derives field counts via FieldCount rather than keeping its own copy. In this harness that means CheckParsers and the forwarding check compare against TMessageKind::Leave instead of calling IsLeave, and the buffer bound uses MaxMessage. I could keep IsLeave as a thin wrapper, but it is being dropped along with IsHandshake, so the callers have to move.

The harness still has to pin down the same things. Forwarded bytes are never leave lines. A leave slot round-trips through BuildLeaveLine and ParseLeaveLine. The framer never buffers more than the cap. The client-side fuzzer and the framer unit test need the same renames.